After a cash sale the counter opens the drawer with a pulse through the receipt printer. When that pulse cannot be sent, nobody is told. If the receipt printed, the cashier sees the usual "sale done and receipt printed" message. If the receipt was printed at once or its preview was closed without printing, nothing mentions the drawer either. The cashier may then try to hand out change from a drawer that stayed shut. Whenever the drawer fails to open, the counter should say so and give the reason, alongside any print problem.

Today the counter's message after a sale describes only the receipt. In the "printed, drawer fails" case the pulse cannot be sent ("port busy") and no pulse goes out, yet the toast is the plain success text. When the named printer "Kitchen" is missing, the toast names only the missing printer, not the drawer that could not open through it. The drawer's failure is lost somewhere between the print service and the toast. I think the cause is that the service's drawer result never comes back to the counter.

My plan is for the print service to report a drawer failure next to the receipt's result. For a sale whose receipt is not printed, it should also be possible to ask about the drawer on its own. The counter then puts the drawer line, "الدرج مافتحش:" followed by the reason, on its own line below any print message, or uses it alone when printing went fine. I am not adding another popup, because the counter already speaks through this one toast. Reprints and card-only sales never open the drawer, so they must report nothing.

This test needs a new case field, declined, that closes the preview with Escape instead of Return. I want three cases that all show the drawer message with zero pulses: printed through the preview, printed at once with no preview, and declined at the preview. The missing-printer case should show both lines, joined by a newline. The service tests should check that the reason matches the failure: a spooler that is gone, or a raw job that could not start.